A picture box that only shows a full-size photo keeps two copies of it. Every clear refills and re-copies the whole surface, and every small drawing repaints the entire box over a full background fill. With large photos and fades this wastes memory and time. The box should hold the picture once, clear cheaply, and repaint only what changed.

Today setClientSize always allocates a fresh RGB32 image_. rebuild() then fills it with backColor_ and bitBlts picture_ into it, so a picture that covers the surface exactly exists twice. Cls pays a full fill plus a copy each time. The paint callback fills the whole widget rect with the background before drawing image_, and Refresh() repaints everything. I'll rely on QImage's implicit sharing. When picture_ has the same size as the surface and is Format_RGB32, rebuild() just assigns it, and the first drawing detaches.

The format check matters: a picture in another format has to be converted through the fill-and-blit path. A surface still shared with an older picture should be reallocated, not detached, because it is about to be overwritten anyway. I'll expose ClearedImage() so a fade can start from the cleared state without clearing. A Refresh(QRect) overload offsets the rect by the border, and paint fills only the region not covered by the image. Tests should check that the fade draws into the shown image correctly.